The hierarchical list control does two jobs in one class: it manages rows, expansion, selection and columns, and it also paints every cell. Drawing the indentation, disclosure triangles, selection fill and elided, aligned text, along with raising the cell paint events and logging paint failures, all lives inside the list. Even the item delegate there only reports the row height. Cell painting should be a separate piece, as the header comment already describes, so the list stays about list logic. Painting must look and behave exactly as it does now. Paint handlers must still receive the same CellGraphics.

Today the nested Delegate class only supplies sizeHint, a fixed width with mRowHeight as the height, and its paint override does nothing. All drawing goes through the private member paintCell. drawRow reaches it through a const_cast, because drawRow is const and paintCell is not. paintEvent also calls it, always with selected false, to give rows below the last one their background. paintCell fills the cell with the palette's Base colour. It raises Event_CellBackgroundPaint and stops there if the row is past ListCount. For selected rows it fills with a focused or unfocused colour. In column 0 of a hierarchical list it indents by depth times kIndent and draws a right-pointing or down-pointing triangle for folders. It then raises Event_CellTextPaint and, unless the handler claims the cell, draws the elided text with the column's alignment and offset and the bold or italic style the handler chose. Every exception is caught, and only the first one is logged, guarded by mPaintFailed.

None of this is the list's business beyond providing data. The header comment already speaks of a delegate that draws the rows, but the code doesn't match it. I'm moving paintCell, its colour constants, CellGraphics and the failure flag into a real delegate class with its own files, and it becomes the list's item delegate. One alternative is to keep paintCell on the list, make it const and mark mPaintFailed mutable. That removes the const_cast but leaves rendering in the wrong place. Another is to route painting through QAbstractItemDelegate::paint per index. That would fight the way drawRow lays cells out from the header's section positions and the way paintEvent fills the area past the last row. So both call sites should simply call the delegate's PaintCell with the rect, row, column and selection they already compute. Calling through a pointer member from const drawRow needs no cast.

The delegate is created with the list as its QObject parent. That makes the member a raw ListDelegate pointer that Qt deletes with the list, rather than a unique_ptr next to mModel. It needs to read mRows and mHierarchical, call ListCount, Cell, the column alignment functions and the two paint events, and use the list's palette, font and focus state. So the list declares it a friend in place of the old nested Delegate. The row height hint has to move with it, still taken from mRowHeight, so that uniform row heights do not change.

Some details need care. onDisclosure still hit-tests the triangle on the list side, so the indent width the delegate draws with must stay the same kIndent that the list uses, or clicks and pictures drift apart. The painter save and restore must still balance on every early return, including the handler claiming the text and the row lying past the end. "The first failure of a list is logged" still holds, because each list owns exactly one delegate, so the flag simply moves across. CellGraphics::FillRect and its ForeColor semantics have to move unchanged, because handlers use them.

Elsewhere, the header drops the CellGraphics definition and instead includes the new delegate header, which probably now defines it. The header comment names the delegate, and paintCell and mPaintFailed go away. This file no longer needs QPainterPath, QAbstractItemDelegate or the system log. Anything else that names CellGraphics probably keeps working through the include, but that still needs a look.

A test should pin down the behaviour that has to stay. It should check that the row height equals mRowHeight and that the background event fires for rows past ListCount while the text event does not. It should check the two selection colours by focus and the triangle orientation for expanded and collapsed folders. It should check right and centre alignment with offsets and elision under narrow columns. Finally, it should check that a handler that throws on every cell produces exactly one log entry and leaves the painter balanced.